The statistics model code still reaches the shared session state (AVAR, AVAR2, VAR_NUM) through the kv::shell namespace. Those globals and helpers now belong in kv::common. This file should use that namespace so it matches the rest of the stats code and does not depend on the shell layer for shared state.

Today this model file pulls AVAR and AVAR2 in with using-declarations from kv::shell. MREGRPROC also assigns kv::shell::VAR_NUM, setting it to the number of predictor names plus one before calling MULTIREGRCOMPUTE. The same globals are being moved to kv::common across the stats code. That includes the logistic fit helpers (DIRPRG, CGETNEWFILENAME, KV_ERASE, FWRITELN, KV_FOPEN), the descriptive FREQ, the YCORR and BOXPLOT code, and the tests. This file has to follow, or it will probably stop compiling once kv::shell no longer declares these names. I only need to switch the two using-declarations and the one fully qualified VAR_NUM write.

I am not adding a namespace alias or leaving a kv::shell re-export. That would keep the old dependency alive and leave two names for one variable. Behaviour should not change: the value written to VAR_NUM stays names.size() + 1, and the AVAR and AVAR2 reads are untouched. The existing selection and regression tests, which now check kv::common::AVAR2 and AVAR, should pin down that the regression path still fills the same state.